When the calorie or protein goal changes somewhere else, the goal fields on the settings page keep showing the old number. That happens when a pull from another device brings a new goal, or when it is set on the goals page. The fields should show the current goal, but they should never overwrite digits the person is typing on this page, because those digits already are the goal.

Today rebuild() refreshes the exported line, the demo section and the login switch from context.settings, but it never touches the kcal and protein fields. Once those fields are filled, a kcalGoal or proteinGoal that arrives from sync or from the goals page stays invisible until the page is opened again. Typing saves the goal after the last key, and the shell calls rebuild when Settings notify. So a blunt rewrite of the fields on every rebuild would fight the person's own typing and could reformat or clobber what they just entered.

My plan is to compare the field's cleaned digits with the stored goal, using cleanGoalDigits(...).value. I set the text through goalText only when they differ. Typed text that has already been saved then equals the goal and is left alone. One loop over kcal and protein covers both fields. I need QLineEdit for edit() and the page model header for those helpers. A test should change both goals in settings, call rebuild and see the new numbers. It should then type "175" and rebuild again, and check that the field still reads 175 and the saved goal is 175.